On the Qt port, high-resolution touchpads and smooth-scrolling mice send wheel events in small fractions of a notch, so scrolling behaves oddly. Windows can also open partly off-screen when restored from another monitor or sized for a larger screen. Both should behave sensibly.

Right now the wheelEvent handlers of WindowWidget and ScrollBarWidget pass e->angleDelta().y() straight to OnMouseWheel. That is whatever raw amount the device reports, and high-resolution devices report partial notches. Code written for whole notches can misbehave on those small amounts. So each widget gets its own Platform::CWheelAccumulator member, which collects the partial amounts. OnMouseWheel is called only when the accumulator returns a non-zero delta. I keep a separate accumulator per widget because a leftover remainder should not carry over from one widget to another. The event is still accepted every time, even when no delta is ready yet, so it does not get passed up to the parent.

For placement, QtWindowPeer::Move calls setGeometry with the rectangle unchanged. I am adding a free SetGeometry function declared in this header. For a top-level window that is not Tool, Popup or ToolTip, it finds the screen under the rectangle's centre, falling back to the primary screen. It then fits the rectangle into that screen's available area using Rect::FittedInto, shrinking it first and then moving it the shortest distance needed. Popups are left alone because they place themselves on purpose. Tests should check FittedInto with an oversized rectangle and with an offset one, and check that accumulated fractional wheel amounts add up to a whole delta.